When a description file is damaged so that an area or segment runs past the end of the 32-bit address space, looking up a variable near the end gives a wrong answer. An element, or a sub-element, that would lie beyond 0xFFFFFFFF gets an address that wraps round to the bottom of memory and is reported as found, so callers may read or write an unrelated location. Such lookups should report not found, with address and size cleared, while elements that fit wholly below the end stay found.

In getVarSizeAndAddress the address is worked out in 32-bit arithmetic. For a plain area (kind 0) it is memAddr plus index times elemSize, and a sub-element then adds element times subElemSize. For a segmented area it is the segment's address plus rest times elemSize. The only checks are on index against elemNum, on whether the area has sub-elements, and on the element's own range. So when an area's numbers are inconsistent, the sum overflows and silently wraps. Even the product index times elemSize can overflow on its own before the addition.

I'll do the arithmetic in 64 bits and use one small helper on all three paths. It accepts a placement only if address plus size is at most 2^32. So an element ending exactly at the top, such as 0xFFFFFFFE with size 2, is still found. On failure it sets q->address and q->size to 0 and the lookup returns DDF_VAR_NOT_FOUND. Checking once at open time and rejecting the whole description would also prevent the wrap. But it would lose the elements that are perfectly addressable, so I prefer to check each query. If the element itself doesn't fit, I return before any sub-element checks. That means a sub-element query on an out-of-range element is not found without reaching those checks.

The test should pin down the boundary on each path. For a plain area based at 0xFFFFFF00 with 2-byte elements, index 127 is found at 0xFFFFFFFE, while 128 and a far index like 999 are not, and their address is zeroed. For a byte area at 0xFFFFFFF8 with 8-byte elements, sub-element 7 of element 0 lands at 0xFFFFFFFF, while element 1 is not found. For a segment at 0xFFFFFFF0, index 7 fits and 8 does not. The query should start with non-zero address and size so the zeroing is actually shown.